The configuration check says nothing about a profile's APRS symbol. A table character that is neither a table nor an overlay, or a code that the symbol list has no picture for, goes through silently, and the tracker then appears on maps as a placeholder. I want the check to warn when this happens, per profile, and to name the offending character. When a symbol list is available, the warning should also judge the code and say which list it used. Without a list, codes cannot be judged, so they should pass.

Today `checkConfig(config, prefixes)` encodes a copy of the record and decodes the image into `sent`. It then runs one rule per profile for callsign, beaconing, status text and frequency, and finally runs the kept-values rule. No rule but the kept-values rule looks at `symbolTable` or `symbolCode`. Whether a code has a picture also depends on a symbol list that the checker never gets. So I need a new per-profile `checkSymbol` rule and a way to hand the list in.

I will pass the list the same way the prefix list is passed: as a nullable `const SymbolSource*` third argument, carried in `check::CheckInput`. The diff and show paths could call `systemSymbols()` from inside the checker, but that would tie every check to the environment variable and the installed file. Tests need to inject a small known list, and callers without a list need to pass nullptr. Every existing call must gain the third argument, including the copy-and-show-nothing test, which passes nullptr for both lists.

The finding is a warning named `symbol-placeholder`, and it points at the field it concerns. With no list, only the table can be judged. A table character like 'a' warns with a message that quotes it and says maps may show a placeholder. A profile whose code is '>' must pass, because nothing tells us which codes exist. With a list, the message ends with the list's name in parentheses. A bad table such as '~' still warns on the table. A code the list has no entry for on the primary table warns on `symbolCode` and names the code and the table. An overlay digit on the alternate table with a code the list knows must raise nothing, so the overlay lookup has to go through the alternate table.

Control characters are the subtle case. The encoder does not keep a control character in a symbol field intact, and the existing kept-values rule already reports that as `value-kept-in-part` for both fields. The symbol rule should probably judge what is actually sent. It should not pile a placeholder warning on top of the error for the same field, so the expected findings for that profile are just the two errors.

For tests I am adding a `symbols()` helper. It wraps `testing::smallSymbolList()` as a source named "symbols.dat", and a new `symbols` member of `Case` defaults to nullptr. The cases should pin each of the behaviours above: a bad table without a list; a bad table with a list, where the message names the list; a missing code on the primary table, which quotes the code and the table; the overlay plus control-character case, which yields only the kept-in-part errors; and a code that passes when there is no list. The expected finding lists should be checked exactly, and each mentioned message fragment should appear in a finding's message.